In the listen window's string check, once the last string is judged, the summary is announced through the spoken notice. The string still rings, though, and the tuner can announce its reading right after. A screen reader reads a notice only when it gets to it, so by then the tuner's words have replaced the summary and the user never hears the verdict. The input level meter also fires an accessibility event on every move, which clutters speech further. Check notices should be heard in full, and the tuner should wait its usual spacing after them.

Right now sayVerdicts ends with a plain say() of the verdict text, and restartCheck does the same for the next string's description or the summary. Nothing tells the tuner that something was just spoken. After sayVerdicts, listen() calls showTuner() and the tuner's speech logic goes on as usual. Its timing probably depends on m_spokenAt and m_spokenReading, which a plain say() from the check does not update. So the tuner can speak the still-ringing last string almost at once and overwrite the notice before the screen reader reads it. Separately, listen() sets m_inputLevel's value on every block, and each change is announced.

The fix I want is a single sayForCheck(text). It calls say(), then stamps m_spokenAt with seconds() and m_spokenReading with m_tuner.reading(). That way the tuner treats the check's notice like its own speech: it waits its normal spacing and does not repeat the note that was just judged. This works better than adding a separate "check just spoke" flag or cooldown to speakTuner, because it reuses the spacing rule the tuner already has. Both call sites in restartCheck switch to it as well, so a restart's announcement is protected the same way. For the meter, I wrap the setValue in a QuietAccessibility scope. That silences its events while the value still updates, and a user who goes to the meter can still read the level.

The verdicts test needs to record when each notice appeared, not just its text. I extend NoticeRecorder with an optional pointer to the log's take count and record it in `when` on each Show event. After the expected notices, the test waits until more than two seconds' worth of takes (100 / blocks per second) have passed since the last expected notice. It then checks that every later notice came at least one second after it, reporting the offending text otherwise.